Several grid test files each keep their own private copy of the same small helpers, such as reading a whole column's texts or filling rows with "r<row>". The copies can drift apart. Every test should use the one shared version so the suites stay consistent and short.

In this GridCalc test file, an anonymous-namespace helper, Column, collects G.Cells(ACol, r) for every row from 0 to RowCount()-1. The NumberColumn test uses it to check the numbering for each combination of reverse, offset and start. The same loop also sits in the structure and row test files, and FillRows is duplicated next to it there. The common grid test header already offers ColumnTexts. I am moving FillRows, and the paint test's AddGraphic and Dark helpers, into that header so each helper lives in one place.

Here I drop the local Column and call ColumnTexts(g, 0, 0). The trailing 0 is probably the first row to read, so it matches the old walk over every row, fixed and footer rows included. That matters because the expected Numbers vectors cover those rows too. I still need to confirm that this file includes the shared header and that ColumnTexts stops at RowCount() exactly as before. The test expectations stay the same; only where the helper comes from changes.